The links settings tab does not build: the code that ties each label to its input field (WSJT-X address, port and ADIF port, cluster host and port, rotor host and port) is rejected by the compiler. The tab has to compile again, and each label must still have its own field as buddy, so that its keyboard shortcut moves focus to the right input.

Right now one loop runs over the seven labels and picks each buddy with a long chain of conditional operators. Such a chain groups from the right, so the type of the innermost pair is worked out first: `RotorHostEdit` (a line edit) against `RotorPortSpin` (a spin box). Neither type derives from the other, so the two pointers have no common type and the expression is ill-formed. The `static_cast<QWidget*>` on `WsjtxAdresseEdit` only helps the outermost level and never reaches the inner ones. I could cast every branch to `QWidget*`, but that leaves the lookup hard to read and easy to break when a field is added. A fixed array of label/field pairs, typed as `std::pair<QLabel*, QWidget*>`, converts each field to `QWidget*` where it is written down. A structured-binding loop then calls `setBuddy` once per pair. The mapping is also easier to check, because each label sits right beside its field.

The pairs need to match the old chain exactly, all seven of them, including the last one, which the chain only reached as its final default (`RotorPortLabel` to `RotorPortSpin`). The other files in this change fix similar build errors, mostly `.arg` called on a bare `const char*` ternary, so the whole project needs one more build. A test should build the tab and check that each of the seven labels' `buddy()` returns the expected widget.